Two test files each define their own private copy of the TracingComm test helper, which subclasses TVOXComm32 to record trace texts. The copies have already drifted apart. The goal is one shared definition that all comm tests use, so the helper stays consistent and is maintained in a single place.

Right now this test file defines TracingComm in its anonymous namespace. It overrides TraceText to push each text into a vector under a mutex, and Traced searches that vector with std::find. The port test file has a near-copy with the same fields and locking. Its Traced loops by hand, and it carries a comment noting that the workers produce trace texts on their own threads. The duplication is the problem. Any fix to locking or to the lookup has to be made twice, and the two copies already differ in form.

I'm moving the class into a shared TracingComm.h header and including it from both files, deleting the local definitions. Both versions behave the same, so either body can serve. Keeping the mutex around both the push and the lookup matters because traces arrive from worker threads. Once it lives in a header it must stop sitting in an anonymous namespace, or each file would silently get its own copy again. The header probably needs its own includes for mutex, vector, algorithm and the TVOXComm32 declaration. The test build probably needs a look so the header is found. The existing tests that call Traced should pass unchanged.